Finding the length of a record's key is slow on the dispatch path. It is done once per record, and the per-key library call shows up in profiles. Key length should cost less while giving exactly the same result as today: the characters before the terminator, or 36 when the key is unterminated.

Today MdKeyLen calls strnlen(key, kMdKeySize), which is a library call for every record dispatched. The key sits at the start of a record header whose 40 bytes MdParseRecord has already checked. So I can read fixed 16-byte chunks without a length check. I load at offsets 0, 16 and 20, which covers bytes 0 to 35. Each load is compared against zero with SSE2 and the movemasks are combined into one 64-bit word. The chunks at 16 and 20 overlap, but the OR still leaves the lowest set bit at the first NUL, so ctz gives the length. A zero word means no terminator, and I return kMdKeySize. I use three loads rather than a 48-byte span because two loads at 0 and 32 would read past the 40-byte header. A static_assert ties this reasoning to kMdKeySize being 36 and to kMdRecHeaderSize being at least 36. Any caller that passes a key not at the start of a full header would break this assumption, so callers probably need a check.

The test should place the terminator at every position from 0 through 35, with a second NUL two bytes later to show that only the first one counts. It should also cover the case with no terminator, and compare the result with strnlen. The header should be allocated to exactly kMdRecHeaderSize bytes, so that AddressSanitizer flags any load past the end.